The command-line tool can only reach the KNX bus through the serial chip on a port. Today a user who has a KNXnet/IP interface on the network, and no serial chip, cannot run any bus command from the command line at all. They should be able to name the IP interface with --tunnel HOST or HOST:PORT and run the same bus commands through it: test, monitor, programming mode and the others. The local address should come from the server. If the tunnel cannot be made or drops during a command, a clear one-line message should say why, and the exit status should report a port failure.

At present BusCommand always builds a ChipConnection for the local address and hands its exchange() to the DeviceSession. openPort opens the serial port and reports the chosen ports on failure. finish settles the line. The inspection commands get the session and the ChipConnection directly, so test and monitor are tied to the serial chip. The window side now has a TunnelClient behind the same BusRequests interface, so the session itself does not care which path it uses. The CLI only needs to choose the path.

I'll add a TunnelConnection member next to the chip connection. The session will be built on either tunnel_.client() or connection_.exchange(), depending on options.tunnel. I considered a separate command class for the tunnel. I'm keeping one BusCommand instead because the progress line, the face and the platform setup are the same on both paths. The only cost is the cast that picks the common BusRequests type. One member-order detail matters here: tunnel_ must be declared before session_, because session_ takes a reference to it in the initialiser list.

openPort branches into openTunnel. That parses the target and opens the tunnel. On failure it prints one line naming the server and the cause. For the test command it also prints the interface test report, so the user gets the checklist of what to verify, as the serial test does. On success the face's local address becomes the server-assigned one. An observer is attached that prints the tunnel's failed rows to stderr. finish, on the tunnel path, settles, records whether the connection survived, and disconnects. tunnelLost then turns a mid-command drop into one line with lostReason() and status::PortFailed. That keeps a lost tunnel from looking like a successful run.

The options need checks before anything opens. --local with --tunnel makes no sense, because the server assigns the address. --port with --tunnel is contradictory. A target that ParseTunnelTarget rejects gets a usage message that names HOST or HOST:PORT with port 1-65535. These checks go before localAddress, so the user sees the real conflict rather than an address complaint. The --port and --tunnel messages are not wrapped for translation like the --local one; that probably wants a look.

The Inspect template changes to take BusCommand& so each inspection can choose its path. interfaceTest goes to TunnelTestCommand(session) when tunnelling. monitor goes to TunnelMonitorCommand(*tunnel), which sets its own frame-printing observer. That observer replaces the user-rows observer for the length of the monitor and is reset to null afterwards. So tunnel errors during monitoring show up only through the lost check. I think that is acceptable, though worth checking. programmingMode just uses the session. The other bus commands keep going through onBus and gain the tunnel for free.

Tests should pin down several things. Each bad-input combination gives its message and does not try to connect. An unreachable tunnel gives PortFailed with the server in the message. The test command also prints the report in that case. A tunnel lost mid-command overrides a successful result with PortFailed. On a good tunnel, the session uses the assigned address rather than any default local.